On Windows, a firmware image whose path holds non-ASCII characters, such as an accented folder or user name, cannot be loaded for a dongle upgrade and is reported as not readable. Users who pick such a file in the open dialog should have it load like any other.

Today load_firmware_image hands the path string straight to std::ifstream. The path comes to us as UTF-8, for example from the file dialog. On Windows a narrow std::string path is read in the ANSI code page, so any name outside that code page never reaches the right file. is_open() then fails and we return FirmwareLoad::NotReadable. On other systems the narrow string already is the native UTF-8 form, which is why this only shows up on Windows.

I could convert to a wide string by hand, the way the serial port code does with wide_text. But std::filesystem::u8path says what we mean, works on every platform, and ifstream takes the path object directly. Nothing else in the function needs to change. I still need to check that callers really pass UTF-8. A test should load an image from a file whose name holds non-ASCII characters and expect it to be readable, with the right size.